Turning a lunar date into a solar one is slow. Every call walks all the lunar years from 1900 up to the one asked for, and it reads each month's bit by building and parsing binary text. The birthday reminder needs this conversion for every member, so refilling the reminder list costs far more than it should. The conversion is also offered only as "yyyy.MM.dd" text, so callers that want a date have to parse it back.

Wanted: fast lunar-to-solar and solar-to-lunar conversion over 1900–2050, exactly matching today's results. Callers should also be able to get the solar date as a QDate.

Today `of_day_to_solar` adds up `year_days` for every year from `kFirstYear` to the year before the one asked for. It then adds `month_days` for the earlier months, adds the leap month if it falls before, adds the day, and formats the result from `kDayZero` as text. Each bit is read through the text helpers from `calendar/bits.h`. `year_days` builds a 16-digit binary string and reads twelve single characters. `month_days` builds the binary text of 65536, trims it and parses it back into a mask on every call. `of_day_to_lunar` does the same walk in reverse, taking away year lengths and then month lengths.

The cost is string allocation for every bit, repeated for every year since 1900, on every call. A birthday countdown for every member multiplies that. The text return also forces any caller that wants a date to parse the string.

First I read the bits directly. `leap_month` becomes `code & 0xF`. The leap month's size is bit 0x10000. Regular month i is `0x10000L >> i`, which is the same bit as 65536 shifted right by i. For `year_days`, the old code adds 348 plus digits k+4 from the right for k from 1 to 12, which are bits 4 to 15. That is the same set as the month masks for i from 1 to 12, so summing `month_days` plus the leap month gives the same total. Keeping the year-by-year walk with cheap bit reads would still cost work that grows with the year. Instead I make all of it `constexpr` and build a table at compile time. Each year gets its `day_zero` and a `month_zero` per regular month, with the leap month added right after the regular month of its number. A table filled lazily at run time would need a first-use guard. The compile-time one needs neither that nor any locking.

Edge cases. `month_zero` is indexed 1 to 12, and index 0 is left unused. The existing range checks on year, month (1 to 12) and day (1 to 31) stay in front of the table lookup. Adding the day to the month's start keeps the documented run-on of day 30 in a 29-day month. The array is sized by the year count, so the list of codes must hold exactly one code per year from 1900 to 2050. For solar to lunar, the `kDayZero`/`kLastDay` guard keeps n within the table. I find the year by scanning for the last `day_zero` below n, which is at most 151 cheap comparisons. Then I walk the months with `into` in place of n.

Other changes follow. I add a date-returning `lunar_to_solar`, and `of_day_to_solar` becomes a thin wrapper that gives null text when the date is invalid. The header comment has to describe the new function. This file stops including `bits.h`. The digit-reading helpers move into the test as the reference. The birthday refill can then lean on the faster conversion.

The test should cover every year from 1900 to 2050, every month from 1 to 12 and every day from 1 to 31. For each, it compares both the text and the QDate against the digit-based reference, and it checks that the count comes to 151 × 12 × 31. Whether `of_dectobin_fixlen(code, 16)` behaves well on codes wider than 16 bits does not matter here, because the test compares against exactly what it produced. The existing solar-to-lunar cases have to keep passing as well.